Leaving the batch screen with unwritten edits gives the user no real choice. The edits are either dropped silently or written, and a failed write still lets the screen go. Applying texts also wipes the batch log. The screen should let the user write, discard or stay when leaving, keep the edits when a write fails, and keep the log through a text refresh.

Today TFrameBatch::LeaveScreen calls HandleBatchPendingEdits. That passes HandleUnwrittenEdits a callback returning void, which calls WritePendingBatchEdits and ignores its ApplyResult. The base class can't tell whether the edits reached the device, so it can't accept them, and it can't stop the user from leaving after a failed write. The base TRegisterScreen now takes a callback returning bool and gains a pure virtual HandlePendingEdits, which its MayLeave drives. So I rename the batch method to HandlePendingEdits, mark it override in the header, and have the callback report success.

Success means two things. Either the outcome is NothingChanged, or it is Applied with ConfigurationResult equal to Done. Any other outcome, such as a declined or failed write, returns false, so the edits stay. The early return when the screen isn't configured or has no registers stays the same. ApplyTexts stops clearing MemoLog, and the existing test changes to expect the log line to survive. Tests should cover leaving with write, discard and stay answers, across AUTOWRITE settings, and check that a failed write keeps the rows edited.